When a COM port sits on a host terminal whose far end is a program outside the machine, the machine's virtual clock does not wait for that program. After the port writes a command, virtual time can jump straight to the command's time-out before the real-time answer arrives, so the bring-up sees a silent controller even though the program is answering. Virtual time should wait a bounded amount of real time for the outside answer to each write. A silent or endlessly talking far end must not be able to stall the machine for long.

Today a host terminal line is a TerminalPortSide built with a null hold and no pty. Its FdReader polls the descriptor with an infinite time-out inside a Clock::ExternalWait. The port's Write only calls WriteAll. Nothing ties virtual time to the outside program. For a pseudo-terminal whose far end lives in the machine, InFlightBytes keeps time still while bytes are on their way. A host terminal has no such hold, so the virtual clock is free to race ahead to whatever time-out the driver set after writing a command. The outside program answers in real time, which the clock cannot anticipate, so the answer lands after the driver has already given up.

Reusing InFlightBytes would not work. It counts bytes this machine put in flight, and an outside far end's answer is not bytes we wrote. What I need is a hold that starts when the port writes and ends on a real-time rule. That needs a separate object, OutsideAnswerHold, built from the machine's Clock and an OutsideTiming with two durations: answerWindow and quietAfterAnswer. On a write it adds a clock participant (once, while not already held), clears the answered flag and sets a give-up deadline one answer window from now. On a read it marks answered and sets a quiet deadline. The hold is released at the earlier of the two deadlines once answered, else at give-up. Because every write pushes give-up forward by the window but reads never do, a chatty far end cannot hold time beyond the window after the last write. It only applies when the clock is virtual.

Something has to notice the deadline passing. The reader thread is the natural place, since it already loops on poll. Before each poll I ask the hold for the remaining milliseconds, rounding up so we don't spin, and expire it when due. The time-out feeds poll instead of -1. A write must wake the reader so the new deadline is picked up. So I factor the wake-pipe write out of Stop into a Nudge, and drain the pipe when it fires. That way repeated nudges don't leave it permanently readable and spinning. On delivery, the callback runs before OnRead. That keeps the port's readers running before the quiet countdown can let time go.

Ordering and lifetimes need care. Write happens on the driver's side while Start and Stop can replace reader_. So I guard reader_ with a mutex, call AwaitAnswer under it, and have Stop move the reader out under the lock and stop it outside, so joining the thread never happens with the lock held. AwaitAnswer is signalled before WriteAll, so the hold is in place before the far end could possibly answer. Stop releases the hold so a torn-down line never leaves a participant behind. The destructor does too. The answer_ member must be declared before reader_, so the reader is destroyed first.

The constructor split follows from this. The pty variant keeps its hold and PtyShared. The host variant takes OutsideTiming and owns the answer hold. OpenHostTtyLine gains an OutsideTiming parameter, and its callers, probably the bring-up code, need updating to pass one. The header declaring OutsideTiming and the new signature also needs a look. The new includes are algorithm and chrono.

A test should run the controller program in a separate process on a host terminal and bring the port up. It should check that the system reports the controller's real identity rather than a fallback, and that the program received the expected command codes. Sharing an Attributes helper on the fixture makes that check reusable.